The two's-complement wrapping helpers for 64-bit addition and multiplication are written out privately in this file, and another engine file keeps its own copies of them. These copies can drift apart. The engine should have one shared definition of wrapping arithmetic that both files use, and the results must stay exactly the same.

This file has WrapAdd and WrapMul in its anonymous namespace. Each one casts both operands to std::uint64_t, does the operation, and casts back to std::int64_t. The comment notes that the conversion back is well defined since C++20. The calculation source keeps the same two functions plus WrapSub. Keeping these duplicated is the problem, because a fix or a change in one copy would not reach the other. I am moving them into a shared engine/wrapping.h, which both files include. I am keeping the local WrapInc for std::int32_t here. It is a different width and only this file uses it, so it can stay where it is.

Call sites keep the same names, so the header has to provide WrapAdd and WrapMul with the same signatures and the same semantics. It probably makes them constexpr too, in case any of them are used in constant expressions. The header is new, so it also needs a look for include guards and for including <cstdint> itself. Tests should pin the wrap behaviour at the edges, for example INT64_MAX + 1 giving INT64_MIN and a multiplication that overflows. That way both users are checked to give the same results as before.